There is no way to play the instrument's touch plates and drone keys from the computer keyboard. That matters for anyone working without a MIDI controller or a mouse at hand. We want a switch on the settings page that turns computer-keyboard play on and off, saved with the plug-in state. Switching it off should release any notes still held. Keyboard navigation of the panel (Tab, the arrow keys) should also work when the editor window itself has the keyboard, not only when the panel does.

Today the editor's keyPressed hands keys to panelView.keyPressed only while extView is visible, and only for undo and redo. So when the window itself holds the keyboard focus, nothing on the panel hears a key. I'm adding a key player member, built from the processor, the panel view and the editor. I register it with addKeyListener in the constructor and unregister it in the destructor, before the constrainer is dropped. The settings page gets a switch, and its onKeysSwitched callback runs after each flip. When the processor reports computerKeys() as off, I call keyPlayer.releaseAll(), so a plate or drone key held at that moment doesn't stay stuck down.

Next, I make the editor forward every key to panelView.keyPressed, no longer only while the settings page shows. PanelView9 now answers Tab, the arrows and Delete through its focus handling while it is visible, so the editor has to give it those keys too. I still repaint extView only when it is visible. Tests should cover three things: undo and redo keep working with the settings page open, turning the switch off clears held keys, and focus keys reach the panel when the window has focus.